On Windows, saving or loading a song whose path contains non-ASCII characters goes wrong. The program keeps names in UTF-8, but the filesystem conversions read and write them in the ANSI code page. Names get mangled or fail to resolve. They should round-trip as UTF-8 on every platform.

Today the song file code builds paths with fs::path(fileName) and turns them back into names with .string(). This happens in FullPath, FolderOf, RemoveLeftovers, and where Save and Load set song.FileName. On POSIX that is a byte-for-byte pass-through. On Windows, std::filesystem treats a narrow std::string as ANSI code page text. A UTF-8 name with accents or CJK characters then becomes a different path. Converting back can lose characters or throw. The leftover-temp matching compares mangled filenames, and the folder and file names stored on the song drift.

I'd rather not scatter #ifdefs through the song code. TNativeFile already hides platform differences, so it gets a pair of conversions. PathOf and NameOf go through std::u8string on Windows and stay plain path(name) and string() on POSIX. Every conversion in the song file code goes through them, including names fed back into IsRegularFile, Remove and the "remove" step message. A test should save and reload a song under a non-ASCII folder and name, and check that song.FileName and Folder come back unchanged. It should also check that a stale leftover beside such a file is still found and removed.